The thumbnail benchmark currently makes its TIFF inputs only as uncompressed files and its WebP inputs only as lossy quality-90 files. Real libraries also contain LZW-compressed TIFFs, as image editors save them, and lossless WebPs, and these decode along quite different paths. So we have no figures for them next to the other tools. The benchmark should also produce and time LZW TIFFs and a handful of lossless WebPs from the same seeded photos, and report each as its own kind. The results table should stay aligned with the longer kind names.

Today `write_tiff` always sets `COMPRESSION_NONE`, and `write_webp` always calls `WebPEncodeRGB` at quality 90. The input loop in `main` runs up to `std::max(tiffs, webps)`. For each index it builds one `.tif` path and one `.webp` path, makes the 4000 × 3000 photo only if one of them is missing, and pushes the inputs as kind "tiff" and kind "webp". That covers the easy decode path for each format and nothing else. An LZW strip with the horizontal predictor, or a VP8L lossless stream, costs something different to decode, and those are exactly the files users have.

I am giving `write_tiff` a `bool lzw`. When it is set, the function picks `COMPRESSION_LZW` and sets `TIFFTAG_PREDICTOR` to `PREDICTOR_HORIZONTAL`. The predictor matters because it is what editors write, and it changes the decode work. Strip size still comes from `TIFFDefaultStripSize`, so both variants keep the same strip layout. `write_webp` gets a `bool lossless` and switches to `WebPEncodeLosslessRGB`. Lossless encoding of a 12-megapixel image is slow, so I cap lossless WebPs at `std::min(webps, 5)` instead of making one per photo. The header comment has to say this.

With four variants per index, the pair of `need_tif`/`need_webp` booleans would turn into a tangle of copied conditions. I would rather build a small table per index. Each entry holds a kind string, a path, a wanted flag and a writer. The entries are "tiff" for `.tif`, "tiff-lzw" for `-lzw.tif`, "webp" for `.webp`, and "webp-ll" for `-lossless.webp`. The writer is a `std::function` built from little factory lambdas that capture the mode, and that needs `<functional>`. I considered putting an enum in the struct and switching on it. The table is shorter and keeps each variant's path, condition and encoder together in one place.

The lazy generation stays as it was. The photo buffer starts empty and `make_photo` runs only when the first missing wanted file turns up, so a rerun with every file cached skips generation entirely. Each wanted variant is pushed to `inputs` whether it was just written or already there. That matches the old behaviour, and the order within an index stays tiff, then webp. Any write failure still makes `main` return 1. The existing names `photoN.tif` and `photoN.webp` are unchanged, so caches from earlier runs stay valid. The new suffixes cannot collide with them.

The stats map is keyed by the kind string. I expect the new kinds to flow through the timing code unchanged, but I still need to check whether anything there tests for kind "tiff" or "webp" by exact match. The djpeg run is JPEG-only and should not care. "tiff-lzw" is eight characters, so the kind column in both the header and row `printf` calls has to widen from `%-5s` to `%-8s`.

To check the change, I want to run with small counts, for example `--tiffs 2 --webps 7`. That should create two plain and two LZW TIFFs, seven lossy WebPs and exactly five lossless ones. A second run should produce none of them again. I will confirm that `tiffinfo` reports LZW with predictor 2 on the `-lzw` files, and that the lossless files decode bit-exact against the generated pixels. The table should show the separate kinds with aligned columns, and magick and vips should not fail on the new kinds.